The check that decides whether a PDF file is whole, meaning it starts with the PDF header and ends with "startxref" followed by the end mark and nothing but white space, lives privately in this file. The series code needs the same decision, and two private copies of such a rule can drift apart, so one part might accept a file the other rejects. This file should rely on a single shared check. A file it refuses should still be reported as an error with a clear reason. A refused file must not be opened.

Today `HasPdfEnds` reads the file's ends through `ReadEnds`. It reads the first `kHeaderMark.size()` bytes and the last `kTailLength` (1024) bytes, or the whole file if it is smaller. The head must equal "%PDF-". In the tail, the last "startxref" must exist and the last "%%EOF" must exist and not come before it. After the end mark only the characters accepted by `IsPdfWhiteSpace` may follow: space, CR, LF, tab, form feed and NUL. It sets one of four error messages depending on which condition fails.

The series code needs exactly this decision, and the rule should have one home. I'll make this file call the shared `IsCompletePdfFile` from "series/PdfFileCheck.h", probably moving `ReadEnds`, the marks, the tail length and the white-space test over with it. A thin wrapper could forward the detailed reasons instead. But the shared function answers only yes or no, and adding an error channel to it just to keep four messages here is not worth it. So `HasPdfEnds` keeps its signature for its callers. On failure it sets one message, "the file does not begin and end as a whole PDF". That loses the distinction between unreadable, wrong header, truncated and trailing garbage. I accept that, since the caller only needs to refuse the file and say why in general terms. With the file-reading code gone, `<fstream>` is no longer needed here.

I need to confirm the shared function keeps every edge the local code had. A file shorter than the header must fail. A file under 1024 bytes must be scanned whole. "%%EOF" appearing before the last "startxref" must fail. Trailing NULs and line breaks after the end mark must be accepted. A file that cannot be opened must yield false rather than throw. If the moved code differs on any of these, this file's behaviour changes without anyone noticing.

Tests should cover both the shared check and this file's wrapper. A well-formed small PDF, and one padded with trailing white space, should pass. Each of these should be rejected with the new message: a truncated file, one without the header, one with non-white-space bytes after "%%EOF", one with the end mark before "startxref", and a missing path.